Flat hover buttons never show which one has the keyboard focus, so someone tabbing through a window cannot tell where they are. They should show a dotted frame just inside the edge when the focus arrives from the keyboard. A mouse click should still leave the button looking flat, as desktop buttons do.

Right now CHoverButton::DrawItem paints the caption and deliberately draws no focus rectangle, so focus is invisible. I want the cue to depend on how the focus arrived. A plain check of hasFocus at paint time can't tell a click from a Tab, so I override focusInEvent and remember whether the reason was Tab, Backtab or a shortcut. In DrawItem I then draw the frame with DrawFocusRect on the item rect inset by two pixels, in black text colour, and only when the button is focused, the cue flag is set and it is not disabled. focusOutEvent probably needs no change, since focus state is already tracked there.

The test in this file grabs the button and counts dark pixels along row 2 for x from 2 to 97. After a mouse-reason focus there must be none. For the keyboard case I first move focus away, then Backtab twice from the edit so focus really arrives by Backtab. Then I assert 49 dark pixels: every other pixel of the dotted top edge, plus the first pixel of the right side.